When a crash reporter run is stopped partway through writing its "waiting" mark for a dump, the stop path can start a second, overlapping mark write on the same dump. A mark that is already being written should be left to finish on its own, without a competing writer.

Right now ReporterTurn::KeepWaiting returns early only when IsMarked reports the dump as marked or when the dump file no longer exists. In every other case it calls MarkWaiting. A stop can interrupt this run's own start while that start is still writing the mark. At that moment IsMarked is probably still false, so KeepWaiting begins a second write alongside the first one. A dump sitting next to a file named dumpPath plus kDumpWaitingWrittenSuffix is a mark in progress, and that file's presence is enough to tell me so.

I'll treat the in-progress file the same as a finished mark and return an empty QString. The original writer then completes the mark, or, if it never does, the next reporter's sweep picks it up. I'm only checking whether the file exists, not whether its writer is still alive. A stale in-progress file left by a crashed writer therefore also suppresses the mark, and that leans on the sweep handling it; that behaviour still needs a look. A test should create the in-progress file for an existing, unmarked dump and assert that KeepWaiting returns an empty string and does not call MarkWaiting.